The loader's entry point and the help text in its command-line code do not follow the project's line wrapping and indentation style. Long calls are split awkwardly, which makes diffs noisy and reviews harder. Reformat them to match the usual layout, with no change in behaviour.

In main, the call to ParseLoaderCommandLine is broken right after the opening parenthesis. Its first argument, application.arguments().mid(1), is on the next line, and the braced pair of qEnvironmentVariable("ORVEL_PASSWORD") and qEnvironmentVariable("ORVEL_RECORDS") sits on that same long line. The layout the project's formatter probably expects keeps the first argument on the call line and aligns the rest under it. That means the braced list wraps, with each environment variable on its own line. The help strings in ProgramHelp get the same treatment, with .arg(Program) moved onto its own continuation line. I am touching whitespace only, not rewriting anything by hand.

The arguments, their order and the strings stay exactly the same, and so do parsed.Done(), the ExitOk check and the return of parsed.ExitCode. Nothing to test beyond making sure it still builds and the help output is byte-identical. Other files that drift from the style may need the same pass.